A classic-mode run checks whether --tight would give a far smaller loss. Today that check starts only after the default build finishes, so it adds its full time to the wall clock. I want the figure computed alongside the build so the hint costs little extra time. The printed hint should not change.

Right now `run` builds the classic table, reports it, and only then calls `compare_with_tight(checked, t.table.loss)`. That call builds one or two --tight tables before printing any note, so the hint sits on the critical path after the main build. For a single build this is wasted time, because the --tight figure depends only on `checked`, not on the classic result. So I start a `tight_figure_ahead` from `checked` before `envelope::build`, held in a `std::optional` and emplaced only in classic mode. After the report I ask it `worth_telling(t.table.loss)` and print the same `tight_note` line to stderr.

If no thread can be started, the helper falls back to computing the figure when it is asked for. I reset the optional before `run_files`, so its thread has finished before any file is written. The multi-law path in `run_laws` gets the same treatment for a lone law.

Tests should check that the note appears exactly when it did before: loss at least 1 and the --tight figure at most a tenth of it.